Checking whether a bundle is running, and finding its processes before quitting them during a move, resolves the bundle's real path (every link above it followed) over and over: once for every running application in the list, not once per check. That repeats file-system work in proportion to how many apps are running. It also lets one scan compare against different real paths if links change while it runs. The real path should be worked out once per check and reused for every application, with matching behaviour otherwise unchanged.

Today `runsThisBundle` takes the bundle path as a string and calls `QFileInfo(path).canonicalFilePath()` at its top, then builds a `within` lambda that tests a candidate against both the literal path and, when it is non-empty, the real one with `Platform::isAtOrBelow`. Both `isRunning` and `terminateRunningApp` call it inside a loop over every running application, so the canonical resolution happens once per app. The result is the same each time, apart from links changing mid-loop, so the work is pure repetition and a small source of inconsistency.

I want the path and its real form resolved together, once, before the loop. A small value type holding both strings, built from the path with the canonical form computed in its constructor, and offering a `holds` test that keeps the exact rule of the old lambda, does that cleanly. `runsThisBundle` then takes that type, and each loop builds it once. I prefer this to adding a second string parameter for the real path: that would leave every caller resolving and passing it by hand, so the "path or its real form" rule would be spread across call sites. The rest of `runsThisBundle` stays as it is: a path match when the app reports a bundle or executable path, and otherwise the bundle-identifier fallback.

The empty-real case must still hold. When the bundle does not exist, `canonicalFilePath` returns an empty string and only the literal path is compared. Besides the two callers here, anything else that calls `runsThisBundle` probably needs to build the new type too, which I still need to check. A test should show that an app whose bundle or executable lies under a symlinked bundle's real location still counts as running, that a missing bundle path matches only literally, and that the identifier fallback still applies when an app reports no paths.